Several source files, this one included, have lines that run past the project's column limit: long SetLastError and logger calls, a two-variable declaration, a one-line for loop and a long if condition. The formatter does not accept them as they stand, and editors and side-by-side reviews show them wrapped or cut off. Bring the code back within the limit with no change in behaviour. Every message text, log line and result must stay exactly as it is, because callers and tests compare some of that text word for word.

In this file the offending lines sit in a few functions. StartSdl builds its error message with Format and SDL_GetError on one long line, and logs the audio and video driver names with two long GetLogger().Log calls. Open declares fw and fh together on one line with two ternaries. CurrentFrame clears frameBitmap_ with a for loop whose memset body shares the header's line. ReportPosition has an if with four conditions and its assignment on the same line. Each of these is longer than the other lines around it, which already fit the limit.

Nothing here is a logic fault. The lines are only too long for the limit the project now uses. The other files that change alongside this one show the same thing: swr_alloc_set_opts2 and swr_convert calls in the playback context, gtest parameter lists and PumpUntil lambdas in the tests, and a ternary chain in TTranscoder::ChooseInput, which is realigned the way clang-format aligns nested conditionals. So I plan to run the formatter over the whole tree with the project's settings instead of breaking lines by hand. That keeps the result consistent and means a later format check leaves these files as they are.

I could instead add braces to the one-statement for and if bodies, or split the fw/fh declaration into two statements. I won't, because that changes more than the formatter asks for and hides the real intent of this work, which is layout only. Moving the single-statement bodies to their own indented line keeps them as the only statement under the loop or condition. The comma-separated declaration, wrapped after the comma, still declares both fw and fh as const int from the same HasVideo() test.

The point that matters most is the string literals. The formatter breaks between arguments, not inside a literal, so "Could not initialize SDL with ScreenHandle(%u): %s", "using audio driver: %s\n" and "using video driver: %s\n" keep their exact text. The arguments keep their order, so static_cast<unsigned>(screenHandle) still fills %u and SDL_GetError() still fills %s. The same holds in the other files, for "Cannot convert %s sample format to %s sample format" and the BadCase texts such as "Invalid data found when processing input". Those BadCase texts are expected error messages that the BadInput test compares against what Open reports, so any change to them would show up as a test failure. In ReportPosition the condition keeps all four parts in the same order with the same && joins, and pos = duration stays its body. The later drained-audio check below it is untouched.

No header, interface or build file needs to change for this. I only need to make sure the formatter configuration the tree is run against is the one the project means to keep. Otherwise the next run will undo these wraps, and the same lines will show up again in an unrelated review.

No new test is needed, because behaviour does not change. The existing suite should pass without edits. That includes PlayToEnd, which checks that the reported position ends at the duration and never goes past it, so it touches the ReportPosition logic. It also includes BadInput, which compares error texts word for word. On top of that, a formatter check over the tree should report no further changes, so that the layout stays in place from now on.